Today the ODBC driver can only run over the shared driver manager library that it loads itself. That makes it impossible to unit-test driver behaviour against a scripted table of ODBC entry points, such as the SQL Server row-count and diagnostic handling, without a live server. A test needs to be able to give the driver its own call layer before the driver is first used. The driver must not release that layer on destruction.

At present Setup runs once under setup_. It reads VendorHome and VendorLib from the host definition and calls TODBCLib::Acquire to get the shared library. It then builds the TODBCEnvironment over that library and releases the library if construction throws. The destructor releases lib_. Nothing lets a caller pass in a different TODBCLib, so tests cannot script responses. I'll add UseCallLayer(lib). It stores a caller-owned pointer, but only while setup has not yet happened, and returns false otherwise. Swapping the library after env_ exists would leave the environment on the old one.

I could read setup_ to decide whether setup has happened, but a once_flag can't be queried. So I'll add a setupDone_ flag and guard it, together with callLayer_, with setupLock_. Setup sets the flag and takes the pointer under that lock, which closes the race between UseCallLayer and a concurrent first use. A given layer is never released: not when environment construction fails, and not in the destructor, where lib_ is compared against callLayer_. Tests should pin these down. UseCallLayer after first use returns false. A scripted layer is actually used. The driver never releases a layer it was given.